When the settings file is damaged, for example cut short by a crash, overwritten with NULs, or with a section heading garbled, the store moves it aside and starts over. Only the large values kept in their own files survive, so one bad byte can cost a listener every setting. The store should keep every entry that still reads whole, with its exact value and never a truncated one. It should write those entries back at once so the next start finds them, and it should tell the caller that damage was found, where the old file went, and whether anything was kept.

Today `Shared::load()` treats the file as all or nothing. If it is unreadable or empty, or if `ini::decode` returns nullopt, the values map is never filled. The file is then moved aside with `atomicfile::moveAside`, a line is logged, and `disk` stays empty, so `memory = disk` starts from nothing except what the side files bring in later. Decoding is all or nothing too: one NUL anywhere, a heading without its closing bracket, or a key that won't unescape rejects the whole text. A crash that cuts the last line throws away every entry before it.

The decoder has to change first so that it can return partial results. I plan to have it return the values it trusts together with a `damaged` flag, in place of an optional. It should treat whatever follows the last newline as a cut line, and keep a section's entries only when the whole section reads cleanly. A key that appears twice should be dropped along with the damage flag set. It also has to reject unexpected characters in keys, because a key the encoder would have escaped but that appears raw is noise, not data. With that in place, `load()` always decodes and builds `disk` from the type/value pairs it finds. Each entry is written as two lines, so if the decoded map holds anything other than exactly twice as many values as complete entries, a cut split a pair. I count that as damage even when the decoder itself saw none.

On damage I still move the file aside and log the problem, now including how many entries were kept. But I don't simply keep `disk` as the in-memory state. The file that `disk` describes is no longer on disk, so `disk` has to end up empty while the salvaged entries become `memory`. Marking them all dirty and then swapping the two maps does exactly that without copying. A `salvaged` flag skips the usual `memory = disk`. The side-file handling after it stays as it is, so values in their own files remain reachable.

The alternative the code invites is to keep the salvaged entries in memory and let the next ordinary write persist them. But the file has already been moved aside. If the listener changes nothing before quitting, the next start finds no file and loses everything again. So the rewrite has to happen at once. I'll do it in `openShared`, right after `load()`, by calling `persist()`, because `load()` has no business writing. That is also where `keptSome` gets its value: only once loading has finished does `memory` hold everything, including the side-file values. I'll record the damage as a `Damage` holding the aside path and `keptSome`, and expose it through a `damage()` accessor, so the caller can tell the listener something was recovered or lost.

Edge cases to handle: an unreadable file and an empty file still count as damaged, and they keep nothing from the file itself. A NUL tail after intact content should keep every entry. A value cut short must never come back as a shorter value. That depends on the missing final newline marking the last line as torn, and on unpaired counting catching a type line whose value line was cut off.

The test should build a file with several typed entries and then apply each kind of damage: a cut mid-value, a cut between an entry's two lines, a NUL tail, NULs over the end, a lost heading, random bytes over the middle, a fully random file, and an emptied file. For each it should check that at least the expected keys come back with their exact values, that no key comes back with a different value, that damage is reported, and that the damaged file is kept aside unchanged. It should also reopen the store to confirm the salvaged entries were written back.